The fault-injection test in inject_every_fault lays out one EXPECT_TRUE assertion differently from what the project's formatter produces. That makes formatting checks fail or churn diffs. The statement should match the formatter's output so formatting checks pass cleanly and future diffs stay focused on real changes.

The assertion checks that a run yields either one refused record or one message, depending on refused_record, and streams what, a colon and newline, and r.out on failure. Today the chained stream operators sit on their own lines, which is not how the formatter lays out this expression. The formatter keeps the first insertion on the EXPECT_TRUE line and aligns the continuation `<< r.out` under the first `<<`. I am applying exactly that layout rather than hand-picking another wrapping, because any other choice would be reformatted again by the tool.

Behaviour stays the same. The condition, the ternary between one_refused_record and one_message, and the failure text are all unchanged. The neighbouring EXPECT_EQ on "Completed" already fits the formatter's style, so I leave it alone. No test needs to change. The check that matters is that the formatter reports no differences for this file afterwards.